Naming the municipality that contains a site is slow. To get one name, the code loads and rebuilds the whole municipalities database, every column of every record. The lookup should read only what it needs to find the first matching municipality. It should still reject the same malformed files.

Today ComuneCheContiene first gets the shapes that contain the point. It then calls LeggeDatabaseComuni, which reads the index and the whole data file and builds every TCoordComune. Only then does it scan for the first record whose Id_sf_COM is in the shape list. So a single site pays for the full table just to get one 256-byte name. I'll add a header function that returns the name of the first record, in table order, whose shape is in the given list, or nothing when none matches. It reads the index to find the record, then seeks only to that name. Nome is the first column, so record i's name starts at 256·i.

It has to keep the same checks as the full reader: the declared count from the index, and a data file exactly 780·N bytes long, else ZENTAVO_ERR_FORMATO. Checking the size with file_size avoids reading the data file. A test should cover several points. Table order must win over shape order: with shapes {2,5}, the first record with shape 5 comes back. A shape no record has should return nothing. A data file one byte short should still be refused as a format error.